The folder helpers in the results list's right-click menu name only the last part of the folder, such as “sub”. With many folders of the same name, you cannot tell which one a helper will act on. When "check in folder", "check outside folder" or "next fully checked group" finds nothing to do, nothing visible happens, so the command looks broken. Shift+F10, the usual keyboard way to open a context menu, does not open the row menu. The menu should show the folder's full path, each of these helpers should say when it changed nothing, and Shift+F10 should open the menu over the current row.

Today contextMenuFor builds the folder label from NameOfPath of the folder with its trailing separator chopped off, so a row under dir/sub/ shows “sub”. The full path appears only in the tooltip. The existing test pins that down by checking that the helper text ends with " “sub”". checkInFolder and checkOutsideFolder call checkByFolder straight from their triggered handlers and report nothing. nextCheckedGroup returns quietly when nextFullyCheckedGroup gives a negative result. No action is bound to Shift+F10.

For the label I want the whole folder, shortened only when it is too long for the menu. One helper, elidedFolder, can serve both the menu text and the status messages. It must leave a short path whole, because the test expects the text to end with “<dir>/sub/”. For feedback, I could make checkByFolder return a count. Instead I compare m_model->checkedRows() before and after the call, which leaves the model-side function unchanged. The result goes to a new status label beside the buttons through a say() method. It shows "Nothing changed: no other copy in/outside <folder> can be checked." when nothing changed and clears itself when something did, so an old message never lingers. nextCheckedGroup says "No group has every copy checked." when there is none and clears the line otherwise. The label needs the object name "status" so tests can find it. The header also needs QLabel declared and the new members added.

For Shift+F10 I add a window-level QAction with that shortcut, which calls showRowMenu at the centre of the current row's visual rect, or at (0,0) if no row is current. The menu the test inspects must carry the object name "rowMenu". I probably already set that on m_menu, but it needs a look.

The tests should cover these cases. The folder helper's text ends with the full quoted path. One checkInFolder on row 2 changes something and leaves the status empty. A second checkInFolder starts the status with "Nothing changed: no other copy in ". nextCheckedGroup with no fully checked group reports so. For Shift+F10, the menu runs modally, so the test queues a zero-delay callback. That callback waits for QApplication::activePopupWidget(), records it and closes it. The test then checks that the popup is rowMenu and that "open" is enabled, which shows the menu was built for the current row.